The program-entry test confirms that the game state is freed exactly once by reading a counter kept inside the game state itself. The fake platform used in tests should instead report how many exit routines the end of the program actually ran, so the test can check the exit path without the state having to track it.

Today RecordingPlatform::EndProgram records the Exit event and, guarded by exitRoutinesRun_, runs each registered exit routine once before throwing ProgramExit. Nothing tallies those calls, so the test leans on game.state.timesFreed, a field that exists only to be observed. That field is probably meant to leave the state. I'll add an int exitRoutineCalls_ that starts at zero, bump it after each routine() returns, and expose it read-only as ExitRoutineCalls(). Counting calls rather than reading exitRoutines_.size() matters, because the point is what ran, not what was registered.

A later EndProgram skips the loop because of exitRoutinesRun_, so the count stays put, which is the "once" behaviour the test wants. A routine that throws is not counted, which seems right. The test should expect ExitRoutineCalls() to be 1, and show that FreeGlobals did its work by checking that nextBalls and scoreFilePath are empty and highScores equals a default HighScoreTable.